When a parameterized test case fails, or when the test list is printed for ctest, each case shows up as an opaque byte dump of its parameter struct. It should show the case's readable name so a failing physics, record, command or edit case is easy to identify.

The parameter structs used with TestWithParam, such as PhysicsCase and RecordCase here and CommandCase and Edit elsewhere, have no printer. GoogleTest therefore falls back to dumping the object's raw bytes in failure messages and in the GetParam() text of the test listing, which is probably what ctest picks up. Each struct already has a name field, which is the natural label. I could add an operator<<, but that would be a general streaming operator for a test-only struct. I could also give INSTANTIATE a name generator, but that renames the /0, /1 suffixes and requires every name to be a valid identifier. A PrintTo overload next to each struct changes only the printed value.

PrintTo is found by argument-dependent lookup, so it must sit in the same namespace as the struct, and every file with such structs needs its own overload plus an include of ostream. Streaming name assumes it is never null, so every table entry needs a name. To check, list the tests and confirm each parameter prints as its name and not as a byte dump.